The picture forge lays world 1's background and tile sheet into its archive, but the marine world's archive holds only its creatures. It still lacks the world's own background (640×480, opaque, with no magenta key colour) and its 40×40 tile sheet. The built game should carry both, so that the second world can be drawn like the first.

Today ForjarPersonajes prints the "world 1" progress line and then places fondo_tobolinoa_2.png and piezas_tobolinoa.png into gfcs\tobolinoa.gfcs right after the villain's pictures. Adding the marine world's background and tiles beside them would make this function keep growing with each world, and it is meant to be about characters, items, creatures and the villain. So I am moving the world pictures into their own ForjarMundos(forja, m), declared in a new mundo.h. It will hold the progress messages and the placements for world 1 and the marine world, and ForjarPersonajes will just call it at the same point. The header comment shifts slightly in wording, and the new include goes in alphabetically.

The data test has to check that gfcs\marino.gfcs now holds fondo_marino_2.png at 640×480 with frame row 0, and piezas_marino.png at 40×1320 in 40×40 frames, with frames 1 to 32 drawn. The test for an opaque background, free of magenta, should loop over both worlds' backgrounds. It should use SCOPED_TRACE and assert that the archive opens, so that a failure names the missing picture. I still need to confirm the marine painters exist and paint at exactly those sizes.